The lost-focus wiring helper sits in the settings module, but it is a general form utility beside On, Clicks and Handlers. FormOptions should get it from the platform forms layer, so that other forms can reuse it without depending on settings.

FormOptions::wireControls pulls in platform::On from the platform forms headers for change notifications. It takes OnLostFocus from settings/LeaveWiring.h under the settings namespace. That mixes layers: a focus-leave hook is generic widget plumbing like the other platform/forms helpers, not settings logic. The fix is to have the helper live in platform/forms as LostFocus.h in the platform namespace. Then this file includes that header instead of LeaveWiring.h and switches its using-declaration. I am moving it rather than re-exporting it from settings so that platform code never has to reach upward.

The call sites in wireControls use the unqualified OnLostFocus, so they need no edits as long as the signature stays the same. I still need to grep for other includes of LeaveWiring.h or uses of settings::OnLostFocus and update them. I should also check the build files for the moved header. A test should confirm that leaving a wired QLineEdit still calls its handler exactly once.